When a script loads, fills or flushes an object's cache, the other objects that play the same cache keep showing stale information in their open rollouts. The file name, statistics, button states, frame and memory texts stay as they were. After such a script operation, every object sharing that cache should show its current state right away, so the panels match what is actually playing.

Today RefreshStats only touches the one object it is given. It rebuilds the statistics text and enables the cache buttons when that object's rollouts are open. Script commands act on one object, but the registry lets several links point at one cache slot. The other objects on that slot never hear about the load or flush. I want a single entry point the script paths can call after they load, fill or flush. It looks up the object's LinkRecord through ProcessCacheRegistry and FindLink with the link hint, takes its cacheIndex, and walks registry->Links() for every record with the same index whose owner is a ZirudadaVozaraObject. If there is no registry or no record, it does nothing.

I collect the sharing objects into a vector first and refresh them afterwards. That keeps the refresh out of the registry loop, in case refreshing touches the registry. For each object I redraw the cache rollout texts only when that rollout is open, call RefreshStats, and call UpdateFrameInfo with the interface's current time. The object that started the call is on the same slot, so it gets refreshed as well. The script command sites still need a look to call this after they run. A test should check that after a script load on one object, a second object sharing the cache shows the new file and statistics.